Other code has no way to tell whether printing is in progress. A document may still be being drawn or sent, or a question to the print system may be awaiting its answer while the windows keep responding. Callers need to know this, for example so they hold off quitting or starting conflicting work until the print finishes.

Today a DocumentDevice holds its drawn file and its QPdfWriter but records nowhere that it exists. The print-system side runs each question through a local QEventLoop in `ask`, so windows keep processing events while waiting, and nothing records that either. I want one query, `printUnderway`, that is true while any document lives or any question waits. For documents I'll give DocumentDevice a non-copyable member whose constructor increments a counter and whose destructor decrements it. That way every construction and destruction path is counted, which I trust more than bumping a counter by hand in start and end methods.

The print-system file gets its own counter around `loop.exec()`, exposed as `askingThePrintSystem`. It is an int and not a bool because asks can nest while the loop runs. Tests should check that the query is true while a device lives, false after it is destroyed, and true from inside a pending question.